The Mono compile tests each write the Visual Studio project, the Util classes and the menus through their own copy of the same steps. A new test for the login page needs that setup too. One shared setup is wanted so the copies don't drift apart.

Today the Util classes test and the data classes test each call WriteVSProject on a ProjectWriterSet, then loop over the same five Util class names with WriteUtilClass, and then call WriteMenus. The login page test I'm adding also needs the Util classes in place before it can compile the page against Util.dll, so this would be a third copy. If the list of Util classes ever changes, every copy would have to change with it. The shared header already holds the mcs references and CompileUtilLibrary, so I'll put a single WriteUtilClasses(ProjectWriterSet&) there and have it include ProjectWriterSet.h.

I'm keeping the helper a plain inline function that takes the writer set. A fixture base class would force the different project fixtures into one shape. The helper only groups calls the tests already make, in the same order, so the existing golden comparisons and compile runs should behave as before. Both existing tests then call the helper in place of their copies. The data classes test still writes its data classes after it.